During index construction, a vector row that holds NaN, or a score that overflows to inf − inf, produces a NaN construction score. NaN fails every comparison, so such a node can slip past neighbour pruning and displace finite neighbours, or sit unpredictably in sorted lists. The result is a graph whose shape depends on an accident of comparison order. I want a NaN construction score to count as the lowest possible score everywhere insertion compares scores, so that a non-finite row never wins against a finite one. Neighbour selection's documentation should state this rule.

Today `ConstructionScores` computes q·x per node and, under L2, subtracts half the node's squared norm. Nothing checks the result. In `select_neighbours` the score to the base is `d[0] - base_half`. A candidate is dropped only when `d[r] - half_sq(...) > to_base` holds for some node already kept. If `to_base` is NaN, that comparison is always false, so the candidate is always kept even though it should lose to everything. In `prepare_for_insert`, the stored neighbour scores `l.scores[i]` are recomputed the same way and can also become NaN. These then feed sorting and the later insertion comparisons.

I don't want to add NaN-aware comparators at every comparison site, `sort_scored` included. Instead I'll map NaN to −inf at the points where a construction score is made, using a small `nan_lowest` helper. Every later comparison then behaves correctly with no further changes. The batch scorer needs the mapping on both branches. Under Dot there is no norm subtraction, so it needs its own pass. A genuine −inf simply ties with a mapped NaN, which is acceptable. In `select_neighbours` I only need to map the score to the base. A NaN score to a kept node already makes the `>` comparison false, which is the "lowest" outcome. I should confirm that `<cmath>` and `<limits>` are available in this file. The header comment on `select_neighbours` should state the NaN rule.

A test should pin down selection under the Dot metric with a NaN base. Node 1 = (1, 0) is kept first. Node 2 = (0, 1) scores 0 against node 1, which is above the −inf score against the base, so it is dropped. Node 3 is all NaN: its score against node 1 is NaN and it never beats anything, so it is kept. The expected result is {1, 3}.